On Windows, morvex cannot compare paths the way the file system does, because names there ignore case. It also cannot turn UTF-8 text back into code page 932; today it only decodes single CP932 characters. Both are needed so that names it produces or matches behave correctly on Windows and Shift-JIS archives round-trip. Other platforms should keep their present behaviour.

The Windows platform layer already converts between UTF-8 and UTF-16 with Wide and Narrow, and AppendCp932Character decodes one CP932 character into UTF-8 through MultiByteToWideChar. Nothing goes the other way, and nothing gives a path in the form the system compares names. I'm adding CaseFolded. It upper-cases with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and writes in place into the same wide buffer. Invariant upper-casing maps one unit to one unit, so the size does not change. I don't use a locale-aware fold or towupper, because the file system compares names by its own invariant table, not by the user's locale. Empty input returns empty right away, since LCMapStringEx should not get a zero length. On POSIX, CaseFolded returns the path unchanged.

AppendInCp932 encodes the whole text. It runs WideCharToMultiByte twice with WC_NO_BEST_FIT_CHARS: first to get the size and the lost-character flag, then to write. If any character has no code, it refuses and leaves out unchanged, instead of writing a best-fit lookalike or '?'. Empty text succeeds and appends nothing. The iconv side gets a matching encoder, and the header declares both functions. Tests should pin down that case-differing names fold to the same string on Windows. They should also check an unmappable character, which must return false with out untouched, and a round trip of Japanese text.